The sources have drifted apart in style. Some places pack several statements onto one line, such as compact switch cases and one-line if/else chains. Others run well past a sensible line width, and include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read.

The text-formatting code also carries its own private UTF-8 encoder even though the runtime library already offers Unicode helpers. Having two copies invites them to diverge.

I want the code brought to one consistent layout, and the duplicate encoder dropped in favour of the shared one. Nothing about output or behaviour should change.

Today the text-formatting file decodes UTF-8 with NextCodePoint. In the lead-byte check, each of the three branches (two, three and four bytes) is a single dense line that sets len, cp and min. A few lines further down it defines AppendUtf8, which encodes a code point into one to four bytes by comparing against 0x80, 0x800 and 0x10000. MessageTypeName maps each qmm message type to a name, with every case and its return on one line. AppendJsonString escapes quotes, backslashes and the usual control characters the same compact way. All of this works, but it breaks the layout used elsewhere.

Two things need fixing. The first is pure style: the one-line branches and cases should each get their own lines, and long expressions should wrap. The second is duplication. The shared runtime header for Unicode handling is the obvious home for encoding, so I plan to include it and delete the local AppendUtf8.

I want the reformatting to be mechanical rather than edited by hand. The goal is that a formatter can keep it this way, and that the reformat has no effect on behaviour. That is why every case in MessageTypeName keeps its exact returned string, including the "Type" prefix fallback for unknown values. The escape sequences in AppendJsonString also stay character-for-character identical.

The deletion is the part that can go wrong. The remaining callers in this file still need an encoder with the same meaning. I need to check that the shared header exposes one under a name and namespace these calls actually resolve to. The local one probably sat in an unnamed namespace, so a qualified call or a using-declaration may be needed.

I also need to confirm that the shared encoder matches the local one on every range boundary. In particular, it must emit four bytes for anything at or above 0x10000, exactly as the local version did. If it handles out-of-range values or surrogates differently, JSON output for malformed input could change. So I have to compare how it treats values that NextCodePoint can produce, including kReplacement.

The same formatting pass touches other files. In the dispatcher's main file and the end-to-end test, angle-bracket headers now come first, and the project's quoted headers such as Listeners.h, Server.h and the e2e harness move to the end. In the server, the single-line read-then-return around the signal descriptor gets split. The epoll interest mask expression in UpdateInterest and the ternary that builds the TCP listening message are rewrapped. Long regex literals and test expectations in the dispatcher test are broken across lines. When a string literal is split, the adjacent literals must concatenate back to exactly the same pattern, which matters most for the DispatchID and TimeStamp regex.

For tests, the existing file-destination test is the real guard. It compares a full JSON line that contains escaped quotes, a backslash, a \u0001 control escape and a literal ü. Together these exercise both the escape switch and the multi-byte encoding path. If that still passes unchanged, both the reformat and the switch to the shared encoder have preserved output. A small unit test encoding one code point from each length class would pin down the boundary behaviour directly.